TxtFile::JudgmentFile and IniFile::JudgmentFile each carry their own copy of the same folder/file decision and the 0/-1 return rule. Any fix to that rule has to be made twice, and the two copies can drift apart. Both should follow one shared rule and keep their current behaviour.

Right now both JudgmentFile overloads that take a file name call profilefiles::prepareFolderFile. Each then switches over the result in the same way: Failed returns -1, FolderOnly and Exists return 0, and Missing falls through to the part that differs. The text helper opens the path with ReadWrite | NewOnly. If a file appeared meanwhile, it accepts that file. The profile helper copies the built-in default profile with copyAsWritable. Only that last step differs, so I want the switch in one place in profilefiles. The helper will be a template, judgmentFile, that takes the file-making step as a callable returning a bool. A template keeps the lambdas inline. It also avoids a std::function or an enum of file kinds that the header would have to know about.

The text lambda must keep its current result. If the open fails, the call still succeeds when the file exists, and otherwise it fails with -1. The file closes when the QFile goes out of scope, so the explicit close can go. Other JudgmentFile callers probably need no change. Tests should pin down the following for both helpers. A missing folder is created. The folder-only name returns 0 and creates no file. An existing file is left untouched. A missing file is created, and for the profile that means a writable copy.